Parts of the source no longer match the project's formatting style. Comments are misaligned, short bodies are split across lines, and wrapping is off. Running the formatter over the tree produces noisy changes that hide real edits in review. The code should match formatter output exactly, with no change in behaviour.

In this file, the trailing comment on `dispatching` in `Shared` does not line up with the comment on `destroyLater` just below it. The `MessageWindow` constructor spreads its single `Create(L"TavrinMessageWindow", {}, {.style = WS_POPUP})` call over three lines, even though it fits on one within the column limit. A formatter pass would align the trailing comments and collapse the short constructor body. Both edits are whitespace only. The class name, the style and the nesting-depth counter stay exactly as they are.

Other files have the same drift: wrapped lambdas and calls, include order, misaligned parameter continuations, and a packed initializer table in a test. So I'm applying the formatter across the tree rather than hand-editing this file alone. I am not touching logic while doing it, so the formatting change stays easy to review. Existing tests should still pass unchanged. The real check is that rerunning the formatter afterwards changes nothing.